In the PDF export, a chart on a slide comes out as a plain grey placeholder box, so the exported deck loses every chart. The export should draw the chart itself, with the slide's colours and theme applied. A frame whose chart cannot be drawn should still fall back to the grey box, so the layout keeps its place.

Today `GraphicParts::parse_once` reads the diagram data parts, then clears both `chart_bytes_` and `diagram_bytes_`. Once that first parse has run, the raw chart XML is gone and nothing can build a full chart model for drawing. So the renderer's graphic-frame path has only the part name and draws a grey box. I'll keep `chart_bytes_` alive and add `chart_space(part_name)`. It decodes the part on first request, runs it through `chart::read_chart_space`, and caches the result behind its own mutex as a `shared_ptr<const ChartSpace>`. It returns null for an unknown part. I'm not parsing charts inside `parse_once`, because a deck may hold many charts that are never drawn. A separate mutex also keeps chart reads from serialising with the diagram once_flags.

The header needs a forward declaration of the chart type and `<memory>`. The resolver has to carry the chart, colour map and theme onto `ResolvedGraphicFrame`. The frame renderer should fall back to the box when `render_chart` returns false. Tests should check three things: a chart parsed once comes back as the same pointer, an unknown name gives null, and asking after `parse_once` has run still succeeds.